The gamepad header's indentation differs from the rest of the codebase, and the other sources are moving to a consistent two-space style. The header should be reformatted to match, with its contents inside the C linkage block indented consistently, so the whole project reads uniformly. Behaviour and the public interface must stay exactly the same.

This header declares the button mask enum, the VNGamepadState struct, and the functions VNGamepadGetState and VNGamepadExit, all inside an extern "C" block. Today the block's opening brace sits on the same line as extern "C". The contents start at column zero, while the enum and struct bodies use four-space indentation. The other sources that change alongside it, such as the input test helpers and the application code, are moving from four to two spaces. That is probably the output of a formatter, and this header is the odd one out. I reformat it in the same style: the brace goes on its own line, and everything inside the block is indented two spaces as if it were a scope. The enum values and struct fields keep their current four-space indent.

The only thing I must be careful about is leaving every token unchanged. That covers the mask values, the field order and types, the function signatures, and the comments. The comment continuation lines keep their current indent even though the comment opener moves. Nothing else needs updating. Existing tests just need to build and pass unchanged, since only whitespace differs.